When a new control is placed and initialises its properties, each widget repaints its colours on every colour write, and the surface writes its back colour each time. Only text writes are coalesced, and only by the flat edit. The wanted outcome: while a new control initialises, colours on the surface and on every widget are also kept, and only the last ones reach Qt when initialisation ends. Widgets created during that time should start held too. This avoids needless repaints and palette churn before anyone can see the control.

Today QtAdapter::holdWrites is an empty virtual, and only QtFlatEdit overrides it, keeping its own holding_ flag so that it can settle its text on release. ZEVControlWidget walks host->widgets() to hold and release each adapter. Adapters that are created during InitProperties therefore never get held. Colour writes go through applyColors at once, both from the setters and from the PaletteChange handler. I want holding to be the adapter's own state. It starts from the host's state in the constructor, so late widgets begin held. A recolor() call either paints now or marks a repaint as pending. When the hold is lifted, the pending colours are painted first, and then a protected releaseWrites hook runs, which QtFlatEdit uses for settle().

The host gets the same treatment. It takes a Writes::Held constructor option and a holdWrites that defers applyBackColor. On release it applies the surface first, because its palette passes down to the parts, and then releases each adapter. QtFlatEdit drops its own flag and reads holdingWrites() instead. A test should cover three things. Multiple colour sets during init should produce one palette write. A widget created mid-init should start held. The text should still settle on release.